Wide series lines with a dashed, dotted or dash-dot style are never point-reduced and are drawn point by point. A pen wider than one pixel draws no dashes, so these lines look solid anyway. They should be reduced like solid lines of the same odd width, so wide styled lines draw faster.

In DrawSeriesLine, `reducible` is true only when the pen is psSolid or psInsideFrame, and for a wide pen the width must also be odd. The style check comes from the dash pattern. That pattern runs pixel by pixel along the whole line, so dropping points would shift the dashes. The check applies to every width, but a pen wider than one pixel draws no dashes whatever its style. Wide dashed lines therefore keep every point for nothing. I change the test so it depends on width first. For a wide pen, `reducible` is `LineWidth % 2 == 1`, with no look at the style. For a one-pixel pen, the solid or inside-frame check stays. Even widths are still excluded, because their stroke edges and round ends sit on pixel centres. The comment needs to say this.

The wide-line test in SeriesReductionTest should loop over style and width pairs. It keeps the solid widths 2 to 5 and adds pseDash at 3, pseDot at 4 and pseDashDotDot at 5. It should check that the picture matches unreduced drawing and, for odd widths, that the point count stays within the bound. The even-width dotted case makes sure the picture is still right when that line is not reduced.